UI strings are looked up by bare numeric indices such as 54, 57 and 98. The source-path dialog and several other files each declare their own local constants for them, and some of those declarations repeat across files. A wrong or shifted number compiles without complaint and shows the wrong text. Text lookups should use named, type-checked identifiers that are shared by every caller, so that a mistake like this is caught at build time.

Today the source-path dialog keeps its own `kOk = 54`, `kCancel = 57` and `kCannotReadDrive = 98` and passes them as `std::size_t` into `TextOf` and `ErrorMessage`. The messages module declares the same 54 and 57 again. The scan command carries its own copy of 98 as well, the main window keeps its own separate constants, and the main window's command-caption table is a long run of raw numbers. Nothing ties a number to its meaning, and any integer is accepted. A single shared enum of text IDs fixes both problems: the compiler rejects a stray integer, and every caller gets one source of truth.

Since `TextOf`, `ErrorMessage` and the other message helpers now take `texts::TextId` rather than `std::size_t`, every caller has to change together with them. In this file that means including the text-ID header, adding `using texts::TextId`, and swapping in `TextId::OkButton`, `TextId::CancelButton` and `TextId::CannotReadDrive` in the constructor and in `TryAccept`. The enum values must keep the old indices, or the table will return different strings. A test should check that `TextOf(table, TextId::OkButton)` gives the same text that index 54 gave, and likewise for 57 and 98. Any caller that still passes an integer should fail to compile.